A section name in a UTF-16 LE script with characters the ANSI code page lacks is only a warning. Its message says the installer's call "must name the section so", but no call can ever reach that section, so its keys are silently lost. It should be an error that says nothing of the section gets installed and tells the author to rename the section.

Right now FindingMessage for kSectionBeyondCodePage says the localiser reads the name as the quoted value and that the installer's call must name the section that way. It then appends kNamesCure. That reads as if the caller could adapt. It can't. The localiser asks for the section by a name in the ANSI code page, where the lacking characters have already turned into something else. No name in that code page is the section's own, so no call finds the section and none of its keys are installed. I'll rewrite the message to state that outcome, and end with a specific cure, renaming the section to characters of the target's ANSI code page, instead of the shared kNamesCure. The MC106 definition moves from kWarning to kError, with its help text reworded to match.

The key side needs work too. KeyFate::kSectionNotFound should now cover a section named beyond the ANSI code page. OutcomeText needs a UTF-16 LE branch that says no call finds the section, whose name the ANSI code page can't hold. Tests should pin down several things:
- the sample medium's message text and its grade
- every key of such a section in every run being kSectionNotFound, with no attempts
- the summary count of keys not installed
- the error exit status

A section with no keys should yield only MC106. The same name already written in code-page characters should not yield MC106 at all.